The project window's customer area exposes its contacts grid, its two menus and all its command actions as public members, and other code reaches straight into them. Tests need to find and trigger these parts by name without that access, and the public surface should shrink to the few commands the gallery opens directly. The area also drives the shared contact dialog and the customer-picking window by setting their fields from outside, which is easy to get wrong. Callers should be able to use both through a single clear call, and editing with no current contact should not prepare the dialog at all.

Today `ProjectCustomerArea` declares `gridContacts`, `menuCustomer`, `menuContacts`, the eight `act*` actions and methods like `load`, `updateActions`, `selectCustomer` and `deleteContact` as public. Nothing gives these objects names, so a test can only reach them through the members. I want the widgets and actions private. Each one gets an object name equal to its member name, so a test can look it up with `findChild` and trigger it. Only `selectJur`, `editJur`, `addContact`, `editContact` and `choosePerson` stay public, since the gallery calls them directly.

The actions come from a local `command` lambda that builds a `Command` and hands it to `m_commands.add`. I don't want to call `setObjectName` on each returned action one by one. Instead the lambda takes a name as its first argument and sets it on the `Command` before adding it. The customer window's detail commands get the same treatment, so `CommandSet` probably applies that name to the action it creates. I still need to confirm that. The grid and both menus get their names set right after they are constructed.

`selectCustomer` currently opens the customer window and then assigns `customers->fromForm = m_project`. That public field is what puts the window into picking mode. The customer window is being reorganised in the same effort, so I'll replace the field with a method call that tells the window which project it picks for. Any other place that writes `fromForm` needs a look.

The contact dialog is the messier part. Both `addContact` and `editContact` fetch the shared `TfrmCustomerContactAdd`, set its window title, call `ClearData`, optionally call `setFields`, run `exec`, and finally read `fields()`. Every caller has to repeat that sequence in the right order, and a shared dialog keeps stale state if a step is missed. `editContact` also reads the current row and fills the dialog before checking `contact <= 0`. It only returns after the dialog has already been set up. I'll use one call that takes the title and, for editing, the starting fields, and returns an optional `ContactFields` that is empty on cancel. Then the guards come first. `addContact` returns when the grid isn't open or `customerRecNo()` is not positive. `editContact` returns when there is no current key. Only after that do I read the row and ask. In `addContact` the old short-circuit already kept `exec` from running when a guard failed, but the title was still set and `ClearData` still called. Now nothing touches the dialog in that case.

The rest of the flow stays the same. `insertContact` and `updateContact` get the returned fields. Failures still go through `showWriteFailure`. `load()` still reloads the grid. After an add, the grid still selects `made.valueOr(0)`. I need to check that the dialog's new call restores the given fields exactly as `setFields` did, or edits will start from wrong values.

A test should find each action by its object name (`actContactAdd`, `actContactEdit`, `actContactDelete` and so on) along with `gridContacts`, `menuCustomer` and `menuContacts`. It should check that `actContactEdit` and `actContactDelete` are disabled when the grid has no current row. It should confirm that cancelling the dialog writes nothing and that accepting stores the entered fields. Calling `editContact` with no current contact should return without showing the dialog.